Every frame sector taken straight from a design image is copied into a fresh array before it reaches the bitstream generator, even when nothing changes it: no pattern, no data file, no swizzle. For large images this doubles the memory held by the pass and spends time on copies that add nothing. When a block's bytes can be used as they stand, the generator should read them in place, and those bytes must stay valid even after the image reader is gone. Blocks that do need changing should be produced exactly as today, with the same geometry checks and error messages.

Today create_frame_sector_data always allocates `size` bytes with new_tracked_array, keeps the array in m_kept_arrays, and calls fill_sector_data. On the design-image branch, that function looks up the reader by label, fetches the VELMAR_SOF_DATA for the converted key, and checks x, y, col against cols + pad, row against rows, and the size bounds. It then copies sof_data->size bytes into the buffer and may swizzle CRAM afterwards. So even an untouched block becomes a second copy of the image.

I plan to move the lookup and all those checks into one helper, checked_image_block, which fill_sector_data calls, so the in-place path cannot skip the geometry checks or change their wording. A second helper, image_sector_bytes, decides whether the block can be used unchanged. It returns null when the source is a pattern (FIX, RANDOM or DAT) or when swizzles_image_data says CRAM will be swizzled; the caller then allocates and fills as before. Handing out sof_data->data as a bare pointer is not enough, because the reader can be destroyed before the generator runs. I therefore keep a shared_ptr share of the image's bytes in a new member, m_kept_image_bytes, and clear it in build_pass_bitstream where m_kept_arrays is freed. How VELMAR_SOF_DATA exposes that shared ownership, and how it tells a shared block from one with its own array, still needs a look.

There are two edge cases where the block is copied into a kept array instead: a block with its own array, and a block shorter than the bytes its bit count needs, whose tail must be zeroed. The test should check that the returned pointer equals the image's bytes and that the share outlives the reader (use_count stays 2). It should also cover the copy and zero tail for short blocks, the copy for own-array blocks, null for swizzled CRAM and for each pattern, and the row-mismatch error on the in-place path.